The code editor holds its text as UTF-8, but every position the rest of the program uses is a CP936 (GBK) byte offset. Today the only way to map between them is to convert the text to GBK and count, which is wasteful when done on every caret move or search. We want a way to count GBK positions while walking the UTF-8 text. It must give exactly the byte count that converting with fromUtf8 would give. This includes characters with no GBK form and malformed or stray bytes, so that positions never drift away from the text.

The codec already has fromUtf8. It reads each UTF-8 character with readUtf8, which consumes one byte when the input is malformed. It writes two bytes for a character whose table entry in tables().encode is above 0xFF. Everything else becomes one byte: ASCII, unrepresentable characters (written as "?"), code points above 0xFFFF, and the escape range kEscapeFirst..kEscapeLast that carries stray bytes through as themselves. The editor needs the same per-character answer without building the converted string. So I am adding a step function next to charLength. It advances the index the same way readUtf8 does and returns 1 or 2.

I reuse readUtf8 and the same tables rather than writing a second decoder. Any difference in how a malformed sequence is split would shift every later position. ASCII takes a fast path. Code points above the BMP return 1, because the encoder has no GBK form for them and writes a single "?".

The test has to show that the function and fromUtf8 never disagree. I walk every BMP code point except NUL and surrogates, plus a sparse sample of the supplementary planes. I build each one through fromUtf16 and toUtf8 so the input is whatever the codec itself produces. Then I sum the lengths and compare the total with fromUtf8(...).size(). A malformed string pins down the tricky cases: a truncated lead, an overlong C0 80, a cut-off four-byte sequence, an encoded surrogate and a lone continuation byte. The walk must end exactly at the string's size, and the totals must match. An emoji checks that four bytes are consumed and one is counted. I also declare the function in the header.